Contact decoding has no test that proves bio, email and openId each land in their own field. All three are text, so a mix-up between them would still decode without error. The test should also cover profiles nested under "user" whose decoy top-level bio and email differ.

Today the tests for Contact decoding check online status and tags, but nothing pins down the three profile texts. A mapping that reads bio from "email", or openId from "bio", would still produce a valid Contact. No existing test would notice, because the types match. I want a data-driven test that gives each field a distinct one-letter value ("b", "e", "o"), so any crossed wire shows up as the wrong letter. Comparing through orNone keeps a missing optional distinguishable from a wrong value.

The second case matters more. When the contact comes with a nested "user" object, the decoder probably prefers the nested values. I put decoy top-level "bio" and "email" ("x", "y") beside the nested ones. The test should then expect the nested "b" and "e", and "o" for openId, which appears only inside "user". That pins down which source wins. If the decoder actually falls back the other way, the test will say so and I'll need to check the Contact decoder. I use contactText to build the payload, as the neighbouring tests do, and nothing else needs to change.